Several command source files each carry their own private copy of the same error guard: run the command's work, and if it throws a `Failure`, show its description in a critical "Error" message box. The transform commands, the peak commands and the conversion commands all repeat it, and the conversion file's copy also folds extra setup into the guard. The copies can drift apart, and any change to how command failures are reported would have to be made in each file. I want one shared guard that every command file uses, with exactly the same behaviour users see today.

Today the transform commands in this file wrap their bodies in an anonymous-namespace template, `guarded`, that calls the action inside a try block. It catches `Failure` and calls `wb.port().showMessage(failure.description(), "Error", MessageIcon::Critical)`. Its comment states the contract: a failure stops the transform and is reported as a run-time error, and whatever was written to the store before the throw stays. The peak-finding file has a byte-for-byte copy of the same template. The conversion file has a third `guarded` with the same catch, but it also runs `commitSpecies` and `wb.showNotices` inside the try before the action.

The problem is only duplication, and the name makes it worse. Three functions called `guarded` look the same at the call site but do not all behave the same. A future change to failure reporting, such as another message title or catching another exception type, would have to be made three times. Missing one copy would give commands that report errors inconsistently.

I'll move the bare guard into one header, `workbench/CommandGuard.h`, as a function template named `runGuarded`. It has to be a template in a header because every call site passes its own lambda type. Wrapping the action in `std::function` behind an out-of-line function would also work, but it adds type erasure and an allocation for no gain. A macro would lose type checking. The new name also keeps it from being confused with the conversion-specific helper.

The conversion file keeps its own helper, renamed `convertGuarded`, and builds it on `runGuarded`. The species commit, the notices and the action all go inside the lambda passed to it. That ordering matters: a `Failure` thrown by `commitSpecies` is caught and reported today, and it must still be caught, not escape because the commit moved outside the guard. The peak file's `theoreticalPeakCommand` already commits species inside its guarded body, and that stays as it is. The transform and peak files then drop their private templates, and the transform file loses its anonymous-namespace copy along with its comment. I'll carry that comment, about partial writes staying, over to the header so the contract is still written down somewhere.

On edge cases, only `Failure` is caught, as before. Any other exception still propagates, and I shouldn't widen that quietly. The guard does no rollback, so partial writes such as `combineCurves` setting `s.NCurves` before later work stay in place. Commands that return early inside the lambda, like `moveYCommand` when `askNumber` is cancelled, behave as before. The header needs to see the definitions of `Workbench`, `Failure` and `MessageIcon`, probably by including `workbench/Workbench.h` or whatever header declares `Failure`. I'll check that it compiles standalone, and grep for any other file that still defines its own `guarded`.

A test should pin down the shared behaviour through a fake port. When an action throws `Failure`, exactly one `showMessage` call should arrive with the failure's description, the title "Error" and `MessageIcon::Critical`. A successful action should produce no message. State written before a throw should still be there afterwards. For the conversion commands, a failure raised during the species commit should be reported the same way, and the action should not run.